A display object's blend mode is stored and exposed as a free-form string, so a typo like "nromal" is accepted without complaint and only fails later, or never. BitmapData::draw takes the same loose string. The blend mode should become a proper typed value throughout: the display object getter and setter, and draw. Setting a mode by its name should still work, but an unknown name should throw fw::Error right away instead of being stored silently.

Today DisplayObject keeps blendMode_ as a std::string defaulting to "normal", and setBlendMode just moves whatever it is given into it and calls changed(). Nothing validates the name. BitmapData::draw accepts a string and checkBlendMode compares it against "normal" and "layer", and the renderers also take a string. Since every consumer ends up comparing strings, I want the enum BlendMode from fw/display/Modes.h to be the stored type. That header probably also provides blendModeFromName and blendModeName.

The getter now returns BlendMode by value. I keep two setters: one taking BlendMode that assigns and calls changed(), and one taking std::string_view that looks the name up and throws fw::Error naming the unknown mode. That way callers who have a string from data still have a convenient path. For BitmapData::draw the defaults become BlendMode::Normal. I add string_view overloads with no defaults for matrix and colorTransform, so a call with all defaults still resolves to the enum version. checkBlendMode then works on the enum and uses blendModeName for its message. CpuRenderer::renderObject takes the enum as well.

While I'm in the header, the global display revision functions move out to fw/core/Pass.h and are no longer declared here. changed() still calls bumpDisplayRevision. The DisplayObject constructor becomes protected, since only subclasses should construct one. stagePointer switches from Loop::current() to Stage::current(). Tests should pin down four things: the default is Normal; setBlendMode("layer") round-trips; an unknown name throws and leaves the old mode in place; and draw with a mode other than Normal or Layer still throws.